When the opening balance of an existing party or party-group account is edited, there is no way to spread it over its opening bills or opening hundi vouchers. Deleting an account from the accounts master also leaves the party's customer details row behind. Both gaps leave the books inconsistent.

Today the accounts master and the party master each keep their own delete routine, deleteAccount and deleteParty. Only the party one also removes the CUSTOMER details row. So a party deleted from the accounts master leaves an orphan row. I will merge them into one shared deleteCurrentAccount, declared in this header. It keeps the confirmation, the Z_DEL right and accountDeleteRefusal, then seeks the code padded to 5 in CUSTOMER order 1 and deletes that row if it is there. For the opening bills I will declare one openingBillsDialog taking the party, the side and the balance, plus "N" for bills or "Y" for hundi vouchers. It calls PENDB by name. When PENDB is not registered, it shows "Incomplete Module :PENDB" and the editing carries on.

Both editors call it only for an existing account with an amount of at least 0.005, because a new account has no code to hang bills on. The prompts differ. The accounts editor applies it only to kinds "2" and "3" and asks "Y" to go ahead. The party editor skips restricted groups and I_VREF "1", and "Y" there means ignore. The existing balance tests need an extra "N" keystroke and a shifted hook key index. PENDB joins the procs the tests restore.